The diagnostics frame dump is written to a temporary file and then renamed over the previous dump. On Windows the C runtime's rename refuses to replace an existing file, so the dump stops updating after the first write. It should refresh on every platform.

NoteFrameDrawn in the diagnostics code writes its state to a temporary file, closes it, and calls std::rename to move it onto s.path. POSIX rename replaces the destination atomically, but the Windows C runtime fails when the destination already exists. The return value is ignored, so on Windows every dump after the first is probably dropped silently. The right call there is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The diagnostics code should use that one call, and the platform layer should supply it off Windows. This keeps platform checks out of the diagnostics code.

In this portable System file I implement MoveFileExA on top of std::rename, which already replaces an existing file, so flags can be ignored. Null names give ERROR_INVALID_PARAMETER. On failure, ENOENT maps to ERROR_FILE_NOT_FOUND and everything else to ERROR_ACCESS_DENIED, which is coarse but enough here. I still need to check that System.h declares MoveFileExA and defines MOVEFILE_REPLACE_EXISTING and those error codes for non-Windows builds. A test should rename onto an existing file, then check the new contents and that the temporary file is gone. It should also check a missing source returns FALSE with ERROR_FILE_NOT_FOUND.